Some source files in the UI code don't match the project's formatting rules. Short one-statement functions sit across several lines where they would fit on one, and some calls run past the column limit. These files should be brought into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the animator source, sanitizedSeconds is a one-expression helper spread over four lines even though it fits on a single line. In Animator::finishBlock, the std::find_if call over m_pendingCallbacks, with its lambda matching p.first against id, runs onto one very long line. Neither problem affects behaviour. The formatting simply differs from what the formatter produces, so running the formatter would leave churn behind. The same issue probably exists in other files, such as the table view code, where short delegate defaults are written differently and ternaries are too long.

I want to apply the formatter's output rather than reflow by hand, so the result is stable when the formatter runs again. That means joining the short function body onto one line and breaking the find_if arguments so the lambda aligns under the first argument. No identifiers, logic or comments change. The existing tests should still pass unchanged, and a format check in CI would hold this in place.